When one crateswitch run holds the crate lock, for example while it waits on a busy bridge, a second run with bad or incomplete arguments should not queue behind it. An out-of-range slot or channel, clashing --on/--off, or a missing action or slot should be refused at once, with the usual message and exit status, and with no "waiting for the lock" output.

A run that is going to be refused anyway should not wait for the lock. If validation happens after the lock is taken, a typo stalls behind a slow holder and may print a wait notice before its real error, which is misleading. Every refusal that depends only on the arguments should be decided before the lock is requested. That includes the slot and channel range checks that exit with 255, and the option checks that exit with 2: the exclusive-action message, "no value selected for action" and "no value selected for slot". The code that does this ordering still needs a look. I probably need to move those checks ahead of lock acquisition instead of adding a timeout to the wait, because a timeout would still delay the refusal and would still print the wait notice.

The test needs a holder that stays stuck in a known way. I start a background run on slot 3, channel 2 against the simulator with --spi-busy-polls 99999, so it hangs on the bridge while holding the lock. After a short sleep I fire each bad argument set and capture its combined output and status. The expected output is exactly the range texts and option messages, with no wait notice. Then I clear the busy bridge with spi-busy 0, check that the holder exits 0, and check that the power registers show only slot 3 at 0x0004. That proves none of the refused runs changed any power register other than slot 3's.